The wordsearch pointer handling passes button states around as bare integers (1, 2, 3) or as a wordsearch-private enum. The keyboard has its own magic values, such as -1. A caller can pass any int, and the meanings drift between components. Wordsearch input should use the project's shared typed button-state values, so that callers and tests cannot pass a meaningless number.

Right now MNWordsearch::GridClick takes an int mouseState and compares it against its own eMouseState values MOUSE_PRESSED, MOUSE_HELD and MOUSE_RELEASED. The widget's TickGrid and TickButtons compare against the raw literals 1, 2 and 3. MNKeyboard::MouseHit uses -1 for idle and 1 for pressed. Nothing in the type system ties these together. I'll retype GridClick, TickGrid and TickButtons, and MouseHit, to take MNInputEdge::eButtonState from services/mninputedge.h. I'll then delete the private enum rather than keep it as an alias, so nothing can keep passing ints. I'm assuming MNInputEdge's PRESSED, HELD, RELEASED and IDLE keep the same meanings. The branch logic stays the same.

Every caller has to move over. That includes the widget, the test driver, this rules-test kind's Stroke helper, and the unit tests' Stroke and Snap helpers. Whatever feeds TickGrid and TickButtons probably needs a look too. The existing tests should still pass unchanged in meaning. That covers a stroke released off the grid finishing at its last end, and snapping.